A window device presents frames as fast as it is asked for. Under Mesa's software rasteriser on Xvfb, a swap interval is accepted but never waited on. Cheap frames therefore race far past the display's refresh rate. Presentation should keep to the display's pace, including when the swap itself does not wait.

Today the EGL context only creates a window surface and swaps it. Nothing asks the swap to wait for vertical retrace, and the context keeps no record of the display's refresh rate or of the X11 display and window it sits on. The renderer above it therefore cannot wait on retrace or pace itself. I am adding WaitForRetrace, which makes the context current and sets a swap interval of 1, returning false when there is no surface or EGL refuses. I am also adding RefreshRate, which is read once from RandR when the window surface and context are created and is 0 when RandR is absent or offscreen. Finally I am exposing the native Display* and Window, because the software path presents through shared memory and needs them.

Relying on eglSwapInterval alone is not enough. llvmpipe on Xvfb accepts it and still does not block, which is why the renderer falls back to its own pacer. The pacer is used when the swap interval is refused or when a software renderer is detected. Offscreen contexts must stay unpaced, and a refresh rate of 0 still has to be handled by the pacer. A test should present a handful of trivial frames on Xvfb and check that they take at least the time those frames would take at 60 Hz. It should also check that the last frame actually reaches the window.